The main window class has grown into the place where every menu command is built, wired and carried out. The File and Window commands (save, save as, close, close all, close active window, search, the connection wizard, new window, tiling) live inline in one long setup function, with their handlers as private members. That makes them hard to read, test or change without touching the whole form. I want these commands grouped by menu area and owned outside the form. Object names, captions, shortcuts, enabling rules and usage events stay exactly as users and tests see them now.

Right now TMainForm::AddShellCommands does most of the work for the File menu, after createMenus has added its first entries. It builds Save and Save As at fixed positions after Open, and inserts Close, Close All, Close Active Window, Search and Connection Wizard before the last entry, which is Exit. It also creates ActionStdConnectFlight, which has no caption. For the Window menu it puts New Window after the New Map Window entry and its separator, then appends the two tile commands. It adds a preview Close action to the tbPreview toolbar. UpdateToolbars separately enables SaveDirectFile only when the current child is a modified TWpTaskWin. The handlers are private members: SaveDirectFileCommand, CloseAllCommand, TileHorizontally, TileVertically and NewWindowCommand. The connection wizard is reached through a hook in the Dialogs struct. None of these commands can be tested without building the full form, and the file keeps growing.

My plan is a set of command modules, one per menu area, created in Init before the menus and toolbars are filled. The form gets a Commands() accessor, and AddShellCommands hands the file and window menus to the file module in one call. I am not just splitting the form across more source files. The form already has several partial files, and that keeps the handlers as form members and the state inside the form. A separate object can own its hooks, such as AskOpenFlightFiles and the connection wizard, and can be tested alone. For the modules to build actions the same way, the form has to expose NewAction, Usage and Environment publicly, plus SetFlightTarget for the flight-opening path.

Enabling logic moves with the commands. Instead of special-casing Save inside UpdateToolbars, the form asks every module to update its actions. That way the Save rule stays next to the Save action. The standard toolbar still needs Save, but the local pointer is gone, so it looks the action up by its object name, SaveDirectFile. This only works if the file module has already created it by then. The order of calls in AddShellCommands, and module creation in Init, have to guarantee that. The preview Close action also needs a new owner, probably the module that handles printing. I need to check where it ends up so the preview toolbar is not left empty.

Some edge cases need care. The insert positions are relative to actions that createMenus adds first (Open, the recent files menu, Exit, and New Map Window in the Window menu). Since createMenus is changing too, I need to confirm those positions still land where they did. Close All must keep closing in reverse order, and tiling must keep skipping the same windows TileCandidates skips. TileCandidates stays in this file for now. Once the tiling code moves, I should check whether anything here still uses it, or whether it should move too. CascadeWindows is also leaving the form's header, so its callers need a look.

Other code has to follow the move. RunStartup should reach the desktop list and the update check through the file module. The home screen's Open tile, LoadRecentFiles and AddFlightCommand should also go through the module. The Dialogs hook for the connection wizard comes out of the form. I will also give the Toolbars, Show and Panels submenus object names, and the top menus as well, so that code outside the form can find them by name instead of by position.

Tests should pin down the following. Every moved action still exists under its old object name with its old shortcut. Save is enabled only for a modified waypoint-and-task window, and it saves and posts an update only then. Close All closes every child. Horizontal and vertical tiling split the viewport evenly and restore maximised windows first. New Window copies the active flight window's flights into a new window. Both wizard actions call the wizard with mode 0 and mode 1.